Dialog tests have to check button states one control at a time. Each control needs its own call and its own assertion, so state checks run long and a failure shows only one control. Tests should be able to check the checked and enabled states of several controls in one call and one comparison, the same way item texts already can.

Right now the test helpers give per-item IsChecked and IsEnabled functions that return a bool. The batch helpers, ItemTexts, SetItemTexts and Clicks, each take an initializer_list of ids or of id and text pairs, but nothing like them covers button state. So a test that checks five checkboxes makes five calls, and a failure tells you only about the one control. I'll add Checked and Enabled, which take a list of ids and return one character per control, '1' or '0'. A whole dialog state then becomes one string compare like "10110", and a mismatch shows every control at once. I'll put no separator between the characters, since each state is a single character. I'll drop the single-item versions instead of keeping both. A single item is still easy to ask for by passing a list of one id.

Removing IsChecked and IsEnabled breaks every test that calls them. I still need to find those callers and rewrite them to use the string forms, probably grouping nearby checks into one call as I go. An empty list gives an empty string, which is fine. The check stays BST_CHECKED against IsDlgButtonChecked, so an indeterminate checkbox reads as '0'. The header comment needs updating to describe these two helpers next to the others. A good test runs both helpers on a known dialog layout and checks that the characters come back in the same order as the ids.